When the demo's web cashier fails, the player's reason says only that the cashier did not open, or that its page did not load, followed by a URL. It does not say which server is at fault or what that server was asked. This happens both when the page is still loading as time runs out and when the page that loads is not the cashier's. The reason should name the server behind the page, the request (method and path), and what went wrong, so that a failed run points at the server responsible and not at the client.

Today `playWebCashier` waits for the cashier, and when `loaded()` is false it builds a reason from the notice shown and from the gateway's refusals. When the page lacks `cashierAct`, it fails with the page's absolute URL. In neither case does it record anything in `pageFailure_`, which probably feeds the server-blaming part of the report. So a slow or wrong page never gets put down to the server that served it. Other reasons do blame a server: they use `DemoOptions::serverAt(host)` and `TransferWatch::pathOf(url)`. I want these two paths to match that.

I'll add two private static helpers on `PayScreens`, declared with a forward-declared `ui::WebView`. `pageServer` maps the web view's request host through `serverAt`, using an empty host when there is no request or URL. `pageRequest` gives "METHOD /path", or "its page" when there is nothing to name. Then, when the cashier never loaded but `webCashier()` exists and `isLoading()` is true, I set `pageFailure_` to say the server had not finished answering after the whole number of seconds. When the page loads but is not the cashier's, I say the server answered, but the cashier could not use the page. Both writes only happen when `pageFailure_` is empty, so a more specific failure caught earlier by the page watch wins. The existing `fail(out, …)` strings stay as they are. That means current matches on "did not open" and "did not load" still hold.

Edge cases: there may be no web view at timeout (then nothing is added), and the request or URL may be null. In the not-the-cashier branch the existing `fail` message still dereferences `web->request()->URL()` as before. Tests should pin down one thing for each case: a page held open past the timeout names the cashier page's server and request with "had not finished answering", and a foreign page names "answered … but the web cashier could not use the page".